The main window only has a working Stations page; the preferred-stations page (slot 1) and the logbook page (slot 4) are empty. Users want to keep a short list of favourite stations they can tune from, and a logbook where they can record what they heard, either as a fresh entry taken from the current receiver state or straight from a station in the Stations grid ("to log"). These pages should look and behave like the Stations page: grid plus toolbar, focus returning to the panel when the mouse leaves, the same editor dialogs.

Today the app builds StationLists, a StationTuner and a StationList, then creates the window and installs a single StationsPage at index 0. Its editor factory takes only a StationEditor::Kind. The page's focus_home signal is wired to TForm1::focus_home. StationsPage is a plain QWidget that holds its own grid, toolbar, tool-button helper, resize/show handling and translucency. Copying all of that into two more pages would be wasteful. So I am moving it into a shared ListPage base. It builds the ListGrid, now with a per-page selection colour, and the toolbar. It declares focus_home and emits it when the grid sees the mouse leave.

On the app side I create a PreferredList (lists, tuner, prompt) and a Logbook (lists, prompt, clock) after the station list, and expose them through accessors beside station_list(). The editor factory gains a row argument so an editor can open on a specific row. I define the factory once as a StationsPage::EditorFactory and share it between the Stations and Preferred pages instead of duplicating the lambda. The logbook page gets its own factory that asks the logbook for a new entry filled from status_ and the display. I install the pages at 0, 1 and 4 and connect each one's focus_home in one loop over ListPage pointers. StationsPage's to_log_requested goes to LogbookPage::add_entry, so logging a station works across pages without StationsPage knowing about the logbook.

Ordering matters. preferred_ and logbook_ must be declared after lists_, tuner_ and station_list_, and before window_. That way they are built before the pages that reference them and destroyed after the window. The pages are handed to install_page, which probably takes ownership. I also need to check that StationEditor accepts the extra row argument and what row value means "new".

Tests should check three things. Each page lands at its expected index. Leaving any page's grid emits focus_home. Triggering to-log on the Stations page adds a logbook entry. A check that ListGrid::show_row(-1) clears the selection without emitting current_row_changed is also worthwhile.